The About dialog's user-visible strings are fixed English literals: the window title "About Tumble Way", the version line, and the OK button text. Translators cannot localize them, so the dialog stays in English while the rest of the builder's interface is being made translatable.

Right now AboutDialog builds its title, its "Tumbleway Builder Version 0.9.6" label and the OK button text from QStringLiteral. Those never go through the translation system, so lupdate never extracts them and an installed translator never replaces them. The same pattern shows up elsewhere. DisplaySettingsDialog and the main window's "Ready" message are being moved to tr() in the same pass, so this dialog should follow suit and not be the English holdout.

AboutDialog is a QDialog subclass and calls these from its constructor, so plain tr() works and gives the "AboutDialog" context. I don't need QCoreApplication::translate here, because none of these strings sits in a free function, and no QT_TR_NOOP because nothing is passed as a raw char pointer. The version number stays embedded in the source text, so a translator has to carry it over and will need to revisit the entry when it bumps. I still need to check that the translation files pick up the new context. A test could confirm that the dialog shows the English text when no translator is loaded.